On a small screen, pages that sit in a scroll area do not follow the keyboard focus. When the focus moves by Enter or the cursor keys in an input, by OK handing it to the grid, or by an entry area sending Tab round, the control that gets it can stay off screen, and the user types blind. The page should always scroll so that the focused control is in view. For a control larger than the view, such as a wide grid, its top-left part should show. Clicks should not cause any scrolling.

Rollbar wraps a page's contents in a QScrollArea. That area only brings a child into view when the focus moves to it by its own Tab handling. Much of our focus movement is done in code with setFocus, from input handlers, the OK button and entry areas, and that bypasses it. So the fix has to be keyed to the focus change itself, not to keys. I'll connect to QApplication::focusChanged inside Rollbar, with the scroll area as context so the connection dies with it. Each time I call a new FokusZeigen, which does nothing unless the new widget sits under the area's widget. It maps the widget's rect into the contents, pads it by a few pixels so the focus frame shows, and clips the width and height to the viewport size. For a wide grid that clipping means ensureVisible, centred on the clipped rect with half its size as margins, shows the top-left corner where the first column and row are. I skip the call while a mouse button is down, so a click never scrolls the page under the pointer.

A test should build a page that scrolls both ways, set the focus in turn on OK at the bottom right, the first input, the end of a row and the bottom of a column, and check each is fully visible. It should then focus the wide grid and expect its top-left at the origin. The header comment for Rollbar needs updating too.